When runs lie pressed together in a chain that is longer than the line has pixels, they are spread evenly along the line at a fractional spacing. A staircase of 24 runs, three over any cell, in a line 20 pixels wide ends up 20/23 pixels apart, so here and there two runs that share a cell are drawn on the same pixel line and cannot be told apart. Wanted: whenever no cell holds more runs than the line has pixels, every run sits on a whole pixel within the line, apart from each run it shares a cell with. Only when one cell truly holds too many runs should they keep the even spacing, in their order.

Today `keep_apart` on a `ClsRelatedSegments` group, when its members form a chain (each run beside the next, over common cells) longer than the line has pixels, spreads them over the line at a spacing of the line divided by one less than the run count. For 24 runs in a 20-pixel line that is 20/23 of a pixel. The cause is that the decision looks at the length of the whole chain, not at how many runs actually crowd any single cell. In a staircase where each run overlaps only the two runs on each side of it, three at most stand over a cell, so there is plenty of room for whole pixels. The fractional spacing only rounds two overlapping runs onto one pixel line now and then.

The obvious move inside the existing logic is to tighten or round the even spacing. That still loses: rounding 20/23 steps collapses neighbours. Instead I measure the crowding that matters, the greatest number of runs over one cell. If it fits the line's pixels, I give each run a whole pixel of its own among those it overlaps, probably by walking them in the order they lie and taking the first free pixel not used by an overlapping run, always within 0 and the line. Runs that share no cell may reuse a pixel, which is what makes a long staircase fit.

The edge case is a cell that really holds more runs than pixels. There no integer placement can work, so the current even spread stays, in the runs' order. It is exactly the line over one less than the count, so the ends land on 0 and the line. Runs apart, or of one connector, are covered by other tests and should keep their behaviour. I still need to check that nothing else depends on the old spacing for chains.

The test builds both cases with 24 runs on `rs_grid(20)`, each run with its own `RouteBoxForTest` owner. It seeds positions at 1 + 0.75k and calls `keep_apart`. Every position must stay within 0 and the line. For the staircase, each position must be whole, and any two overlapping runs at least one pixel apart. For 24 runs over the same cells, each pair must sit line/(runs−1) times their index gap apart, which pins the spacing and the order or its reverse.